Each slot's stream counters need to reflect exactly the packets the slot accepts from its own stream. Headers, key frames, inter frames and auxiliary data should all count. Packets addressed to another stream's handle, or carrying a negative length, should leave every counter untouched. Nothing is recorded, so no recorded bytes, write errors or last error should appear. Hosts and diagnostics rely on these numbers, and nothing pins this down yet, especially as packet delivery is being reworked.

Packet delivery is being reworked. The old AcceptsHandle check compared the packet's handle against streamHandle or pendingStreamHandle. A Classify step that sorts packets into kStream, kBesideWorking and kNone is replacing it. With the path changing, I want a test that fixes what SlotStats counts. Otherwise a packet could be counted before it is classified, or a malformed one counted before it is rejected, and nobody would notice. I still need to look at exactly where packetsReceived, bytesReceived and keyFrames are bumped in the delivery code, to confirm those updates sit after the handle check and after the length check.

The test opens a stream on one slot and fires four packets on it: a header, a key frame with the key flag set, an inter frame and an aux packet. It also fires a key frame on handle plus 100, and a video packet whose length is forced to -1. It then expects packetsReceived to be 4 and bytesReceived to be the sum of the four payload sizes. A negative length added to an unsigned total would wrap, so this matters. It expects keyFrames to be 1. With no recording started, recordedBytes and writeErrors should be 0 and lastError null. That covers headers and aux counting as packets, a stranger's packet being ignored, and a rejected packet leaving no trace in any counter.